File and folder names that are not valid UTF-8, such as Latin-1 bytes or stray bytes, do not survive a trip through the engine. Archives and restores should keep such names byte for byte, so a restored tree matches the original and what zip itself produces.

In TZWTextCopies::Copy, a QString goes back to bytes through toUtf8(). That is fine for real text, but the texts handed to the library include names, specifications and folders. When a name came in as bytes that are not UTF-8, the usual decode has already replaced those bytes, so toUtf8() cannot give them back. The name-reply and callback paths have the same problem. They are moving to a shared pair in ZWUtils, NameText and NameBytes, that carries each stray byte as U+DC00 plus its value. So Copy should use NameBytes as well. Otherwise a specification or folder holding such a byte would reach the library changed.

For a name without stray bytes, NameBytes should give the same result toUtf8() did. The copy keeps its trailing NUL: size is the length plus one, copied from c_str(). The temporary std::string still gets wiped. The utils test covers mixed rewrites. The round-trip test should check that both engine-added and zip-made archives restore the same bytes.